Importing a project from the earlier tables can go wrong in two ways the user is not told about. Rows in Design, DesignImage or DesignMerge may already be keyed by the chosen new reference. A text may also be longer than its field allows. The import should refuse in both cases and say plainly why, naming the table or the file, row and field, so nothing is half-written or silently cut.

Today the header offers only five outcomes: Imported, ReferenceExists, ReferenceEmpty, ReferenceTooLong and ProjectNotOffered. ImportResult carries only the outcome and counts, and importMessage takes just an outcome and the source reference. The import checks whether a project already has the new reference. It does not check for leftover rows in the design tables that are keyed by it. Those rows would clash partway through copyRows. copyRows also coerces every value it takes from the source into the target field without comparing its length, so an overlong text is probably stored cut or rejected mid-transaction. I add two outcomes, ReferenceHeld and ValueTooLong. I also give the result the new reference, the clashing table and a description of the overlong value, so the message can name them.

I keep the old importMessage overload and add a second one that takes the whole result. The import form and the command-line import switch to the new one. The overlong case stops the import by throwing inside copyRows and is caught around the copy calls so the transaction rolls back. I check that instead of truncating. Tests should cover a leftover Design row under the new reference, which must report that table with nothing written. They should also cover a source text one character over its field width, which must produce ValueTooLong with the file, row and field and leave no project behind.